The listener can only append every record to one file given with --output, or to standard output. Anyone collecting syslog from many machines wants the records split into files by sender, host, facility or date, for example /var/log/remote/{sender}/{date}.jsonl, instead of running a separate splitter afterwards. --output should accept such placeholders. A plain path should work exactly as it does today. Dates should be in UTC, or in local time with --local-time. --max-open-files should bound how many files stay open at once, and --keep-days should remove old dated files. A template that is bad, or a folder that cannot be made, must be reported at startup.

Today Run opens a single RecordOutput with output.Open(options.outputPath) and fails with OutputFailed if that does not work. The one RecordWriter writes every block into it. At the end output.Close is called, and the "records not written to" message names output.Name(). The open-file budget passed to AllowOpenFiles counts connections, the listening sockets and a margin of 64. A template that fans out to many files fits none of this: the path can't simply be opened, and the budget ignores the files the template may keep open.

I parse options.outputPath into an OutputTemplate first, before AllowOpenFiles, because the budget now depends on the result. A plain path adds nothing. A template adds options.maxOpenFiles, since that is the cap on files held open together. A parse error is complained about and returns OutputFailed right away, the same outcome as an output that will not open. The plain case then goes through output.Open exactly as before, so existing users see no difference.

For a template, I considered letting the files and their folders appear lazily as records arrive. But then a typo such as an unwritable root would only show up in a warning much later. So CreateFoldersOf makes the template's fixed folder now, and failure there is OutputFailed at startup. The deeper, per-value folders still have to be made as records come. A TemplatedOutput is built with the template, localTime, maxOpenFiles and keepDays, and handed to the writer through UseTemplate together with the template text for messages. Working out each record's file belongs in decoding rather than in the writer, because the sender, hostname and facility are known there and the work spreads over the decoder threads. So RecordDecoding gets a pointer to the template, or nullptr when the output is plain.

Lifetimes matter here. The comment in Run says that a writer thread left blocked may still speak after the run, so OutputSide has to hold whatever the writer and decoder refer to. I copy the template into OutputSide and give decoding and TemplatedOutput pointers to that copy, not to the local. The members are ordered so that writer is declared last and is therefore destroyed first, before templated and the template it uses. At the end, closing goes to templated->Close when there is a template and to output.Close otherwise, and the error handling around it stays the same. The count of unwritten records names the template text, because output.Name() would describe an output that was never opened.

Beyond this file, the work includes: option parsing for --local-time, --max-open-files and --keep-days, plus usage text; the template parser and the folder helper; the writer routing blocks per file; and the Windows service installer. That installer now has to grant access on the template's fixed folder and everything below it, not just the folder of a single file. Whether the options are rejected without a template is a question for the parser's own checks.

Tests should pin down several things. A plain --output behaves as before, including SIGHUP reopening. A malformed template ends the run with OutputFailed before anything listens. A fixed folder that cannot be made fails at startup. Records land in the files their sender, hostname and facility name, with the date in UTC unless --local-time is given. The not-written message names the template. With a small --max-open-files, more distinct files than the cap still all receive their records.